When a job file is read, its count line immediately sizes the job's lines. A file that announces more lines than it actually has comes back padded with blank lines, and a large count allocates room up front. The count is also clamped to a fixed maximum, so a longer job is cut when it is written back. The job should keep exactly the lines the file holds, never more than it announced.

Right now `JobReader` clamps the "Кол-во" value between 0 and kMaxJobLines and assigns that many empty `JobStr` entries. Each `kLineKey` then fills the slot at `next_` while it stays below the size. So the count decides the size of `job_.Lines`, not the lines that really appear. Lines that are announced but absent remain as defaults, and any count above kMaxJobLines is truncated. The bank and phonogram readers have the same shape, so I want one shared `AnnouncedRecords` helper in the record-fields header. In it, `Announce` clears the list and records the room, and `Open` appends a value-initialised record only while fewer than announced exist. The job reader passes no limit, because a job longer than the old cap should survive a round trip. Whether anything else relies on kMaxJobLines still needs a look.

I keep `openedLine()` assigned over the opened slot, so a new line still starts from its defaults. `current_` resets to none on every count line, and a line beyond the count still yields none, so its keys cannot land on the last line. A negative count becomes zero. A second count line restarts the list empty. A line before any count now opens nothing.

Tests should pin down several cases:
- a count of three with two lines gives two;
- a very large count with one line gives one;
- keys of a line beyond the count are dropped;
- a negative count gives no lines;
- a repeated count restarts the list.